Each regionated tile is checked with ogrinfo, but only through whichever KML driver GDAL happens to pick. GDAL has two KML readers, KML and LIBKML, and either one could reject or miscount a tile without the test noticing. The test should read every tile with both drivers and confirm that each one sees the expected placemark count.

At present the TimeSpanAndRealClients test runs `ogrinfo -ro -al -so` once per tile. It then looks for "Feature Count: N" in the output, where N is the tile's placemarks. Which driver opens the file is GDAL's choice, so the other reader is never exercised. LIBKML is probably the stricter of the two about element order. The lean style writer already moves <color> ahead of a line style's <width>. A label style's <scale> placed before <color> is the same kind of schema fault, so that rewrite now applies to label styles as well. Tiles that validate should then read cleanly under both drivers.

To force each driver, I loop over KML and LIBKML and pass `--config GDAL_SKIP` naming the other one. Picking the driver by a format option seemed less direct here. If a driver is missing, the skip could silently fall back or open nothing. So I also assert that the output contains "using driver `KML'" or "using driver `LIBKML'". The failure message names the driver and the tile, so a miscount points at the right reader.